While the window is closing the device connection, the data reader can still send its own error query to the device. This happens when it decodes an error word. That request bypasses the window's command gate, so a command can reach a link that is being shut. The reader should send nothing on a closing connection. It must still read the data blocks the close waits for.

In ShiftRegister::DisconnectDevice, closingConnection is raised, and the closing path's stop goes out as the one allowed command. Then QUORSR_CloseDevice runs and the handle is set to -1. The reader thread does not go through the window's gate. When DecodeWord hits an error word, it calls QUORSR_GetDeviceError on device->handle directly, so that query can land while the close is in progress. The reader cannot see the window's closingConnection, so I need a state on DeviceSession that both sides share. An atomic linkClosing fits, since the reader polls it from its own thread.

I set linkClosing to 1 right after raising the closing flag. I clear it to 0 after the handle becomes -1, because the reader has ended by then and the next connection starts clean. In DecodeWord, the error query is skipped while the flag is set. A skipped query leaves the error words at the values last read. PrintError and the stop logic still run. A test should check that no error query goes out during a close, and that the flag is clear again once disconnect returns.